Today `korvesta-render --polyhedron` accepts only a key from the built-in catalogue. Anyone who has their own polyhedron as a mesh file cannot render it from the command line. They should be able to pass an .obj, .off, .stl or .ply path to `--polyhedron` and get everything a catalogue key gives: a net picture (PNG, SVG or PDF), a kit (SVG, DXF or PDF), a solid-view PNG, or a merged STL/OBJ model. A file that cannot be read or unfolded should produce a clear usage error saying what is wrong with it.

Right now `main` sends any `--polyhedron` value to `PolyhedronSubject`, which builds a `Subject` from a catalogue key. The `Options::polyhedron` field is even commented as "a catalogue key". Nothing on this path reads a file, so a mesh path is probably treated as an unknown key. The mesh machinery exists in `meshes/mesh_subject.h`: `FormatOfPath`, `OpenMeshFile`, `MeshKitSource`, `MeshOfSubject`, `MeshFolding`. The command-line tool just never calls it.

I'll dispatch early in `main`. If `--polyhedron` is set and `meshes::FormatOfPath` recognises the extension, it goes to a separate `RenderMesh`. Otherwise the existing key path runs unchanged. I'm not trying to wedge a mesh into `Subject`. That type carries an optional catalogue item and a key, and a mesh subject is a different object with its own pieces and folding, so a parallel function is cleaner than adding a variant to every branch of the key path. One consequence is that a catalogue key ending in ".obj" would be taken as a file. That seems acceptable, since keys don't look like file names. `OpenMeshOrExit` still checks `FormatOfPath` itself, so it stays sound if it is ever called from another place.

`RenderMesh` mirrors the output kinds. With `--kit`, it lays out `MeshKitSource` through `kit::LayOutKit` with the same `kitOptions`. It writes SVG or DXF directly, and for PDF it starts a `QGuiApplication` under an offscreen platform with a `RuntimeDir`, as the rest of the tool does. With `--solid` and a non-PNG format, it writes STL or OBJ through `MeshOfSubject`. The size is the largest extent in millimetres, taken from `--edge-mm` when positive and 100 otherwise. That rule is my own and should go in the usage text or docs, because `--edge-mm` here means something different from an edge length. For anything else it needs a GUI context. A net picture goes through `RenderNetToFile` with `subject->pieces.piece`. A solid-view PNG paints `MeshFolding(subject).FrameAt(options.fold)` with the starting turn and saves through `kit::ReplaceFiles`, so a failed save never leaves a half-written file.

On edge cases: `OpenMeshFile` can fail for a missing file, a malformed file or a mesh that won't unfold. I surface `meshes::Describe(opening.problem)` prefixed by the path as a usage error. A kit layout failure reports `laidOut.error`. `--target` below 1x1 and an image too large to allocate are usage errors, matching what I expect the key path does. Write failures return `kExitWriteFailed`, except in the kit branch, which uses `CannotWrite` so it matches the existing kit writer's reporting. That is worth checking against the key path to make sure the messages agree.

The usage string also needs a line saying `--polyhedron` takes a mesh file. The field comment should say "a catalogue key or a mesh file". Option parsing probably already validates format against flags like `--kit` and `--solid` before `main` dispatches. I need to confirm that check doesn't depend on the value being a catalogue key, or mesh files could be rejected or let through wrongly.

For tests I'd pin several things: a small valid .off or .obj renders to PNG, SVG and PDF nets; `--kit` to SVG and DXF gives non-empty files; `--solid -o x.stl` gives a model whose largest extent is 100 mm by default and follows `--edge-mm`; and a solid PNG is produced. I'd also check the failures. A nonexistent or garbage mesh file exits with a usage error naming the path. An unwritable output returns the write-failure code. Existing catalogue-key invocations must behave exactly as before.